Checksumming a large batch of files begins with a status query for every path on the worker threads, and each query opens its path independently. That is wasteful when many paths share a folder. Status gathering should reuse per-folder state across a thread's queries and stay just as correct.

In ParallelChecksums::Work each worker claims indices through m_nextToQuery.fetch_add and calls QueryPathStatus(m_paths[index]) for each one. It adds BytesToRead to m_progress.m_bytesTotal and counts down m_statusesDone, so the latch waits until every status is in. Each call stands alone, so a thread that happens to take many paths from the same directory presumably looks that directory up again every time. I'm adding an overload, QueryPathStatus(path, HeldFolder&), which passes the folder through to CFile::GetStatus. Each worker creates one HeldFolder before its loop and hands it to every query. The folder stays local to the thread, so workers share no state and need no locking.

The remaining question is how GetStatus behaves when a path falls in a different folder from the held one. It probably has to switch folders cleanly, and that still needs a look. A test should mix paths from several folders and include missing paths, then check that m_found, m_status and m_osError are the same as the single-argument overload gives.